Keys, wheel notches and other input that acts on a form (a timer, a gesture, a screen reader's action) do not all pass the same check before they run. A non-key action can therefore start a page turn in the middle of a wipe, a window hand-over or while a question is open. I want one rule for whether the form takes input now: loaded, no question over it, and none of its own actions running. The mouse pointer's shape should not decide it. The key table should also carry typed actions instead of bare numbers.

Today `Form::takesKeys` requires three things: the form accepts input, no other modal widget is active, and `acting_` is zero. It also refuses input whenever the form's own `pointer_` or the runtime's screen pointer shows the hourglass. `settled` repeats the `pointer_` check. That makes the pointer's appearance part of the input gate. I am defining the gate as real busy state instead. The form is busy if its actions are counted in `acting_`, and a load or hand-over is already covered by `acceptsInput`. So I drop both hourglass conditions from `takesKeys` and `settled`. A pointer shape set for display then no longer decides whether keys, timers or screen-reader actions go through. This widens the gate a little, so a test should check that an hourglass pointer alone does not block a key action, and that a running action (`acting_` above zero) still does.

`buttonUp` and `runKeyAction` each copy the same bookkeeping: save `generation_`, raise `acting_`, run the action, return early if the form reloaded in between, otherwise lower `acting_` and take the drawn pictures. I fold this into one private template that takes a callable, so any path a non-key input uses shares the same busy counting. The early return on a generation change matters. After an unload or reload, `acting_` belongs to the new load and must not be decremented.

Key rows now carry typed fields. `runKeyAction` receives a `KeyAction`, which it calls as a member pointer on the form. `runViewAction` receives a `ViewAction` directly, so the static_cast goes away and the `ShowKeys` branch compares typed values. The keyboard's interface declarations change to match. Any other overrides or callers that still pass `std::int16_t` need a look.